The MCP server's agent-check results, its search handlers and the engine's journal are bare public data members. Any code can overwrite them directly, and nothing coordinates that with the background endpoint check that reports back to the window. They should be reached through accessors instead, and the tests should use those accessors.

Today tests and probably production code read and assign `server.agentChecks` as a plain `QJsonArray`. The same pattern applies to `searchHandler` and `searchViewsHandler`, which are assigned as lambdas, and to `engine.journal`. The endpoint check runs away from the window's thread and then writes its result back. An open field gives no single place to control or observe that write, and it lets callers replace state at will. Turning these into private members behind `agentChecks()`/`setAgentChecks()`, `journal()`, `setSearchHandler()`, `setSearchViewsHandler()` and a `searchViewsHandler()` getter keeps behaviour the same while tightening the interface.

Every use site has to follow. In this window test the `QTRY_COMPARE` on the check count and the read of the first entry switch to the getter. Other tests change the same way: reads, assignments, lambda setters, and calling the handler through the getter. Probably the server's own code and the bridge that posts results need a look too. The existing assertions already pin the behaviour: the check count, the agent name, matches being false, and the expected URL equalling `server.url()`.